The ribbon at the top of the main window is currently wrapped in a fixed tool bar. That extra frame costs work to build and paint, and it puts a tool-bar border around the ribbon. The ribbon should sit directly at the top of the window, and users still must not be able to move or hide it. The window should also open wide enough that no ribbon label is shortened.

Today the CMainFrame constructor creates a QToolBar named "ribbonToolBar" and adds the CRibbonBar to it. It makes the bar non-movable and non-floatable and disables its toggle-view action. Because of the tool bar it also has to set Qt::NoContextMenu on the window, so that no menu offers to hide it. That is a lot of scaffolding just to keep a widget fixed. QMainWindow already has a slot that cannot be dragged or hidden: the menu widget. Passing the ribbon to setMenuWidget puts it in that place, builds and paints no tool-bar frame, and makes the QToolBar include unnecessary. The tool bar's context menu was the only reason for the NoContextMenu policy. Whether any other window context menu relied on that policy still needs a look. Other code or saved state may also refer to the "ribbonToolBar" object name, for example a restoreState, and that needs checking too.

The fixed resize to 1000 by 700 can be narrower than the ribbon's preferred width. When it is, labels get shortened at first start. I make the width the larger of 1000 and m_pRibbon->sizeHint().width(), keeping the height at 700. The ribbon must be fully built before it is measured, which holds because it is constructed earlier in the constructor. A test should check that the ribbon is the window's menu widget, that no QToolBar exists, and that the initial width is at least the ribbon's size hint.